When the decoder rebuilds its resampler, copying the input frame's channel layout can fail, and that failure is ignored. The result is a resampler built from a layout that may be half-filled or uninitialised. Copy failures should be logged, and the decoder should then fall back to the default layout for the input channel count so audio keeps converting.

Today, in `blockFromSamples`, `outLayout` and `inLayout` are declared without initialisation. When the frame's `ch_layout` is valid and ordered, the code calls `av_channel_layout_copy` into the uninitialised `inLayout` and ignores the return value. If the copy fails, `swr_alloc_set_opts2` gets a layout that is not reliably set up, and `av_channel_layout_uninit` then runs on it. The copy also releases whatever the destination already held, so copying into stack garbage is wrong even when the copy succeeds.

I will zero-initialise both layouts. I will wrap the copy in `checkAvLogged` and make a failed copy one more condition that selects `av_channel_layout_default(&inLayout, inChannels)`, instead of leaving the copy in a separate else branch. This puts the unspecified, invalid and copy-failed cases on the same fallback path. Other places where an AV return value is discarded, such as `av_packet_copy_props`, get the same logging wrapper. A test should force a copy failure, check that the resampler is still created with the default input layout, and check that a log message is written.